Columns that can hold text or bytes of any length are described with a small fixed size. A TEXT or unsized VARCHAR column comes back as VARCHAR of 255, and a table column declared without a type is sized by whatever its first value happens to be. Clients that size buffers from the description truncate or reject longer values. Such columns should be described as long text or long binary, so that any stored value fits. Long text that Windows-1252 cannot hold must still come through intact. Parameters and concatenations over those columns should be described by the same rule.

Today `describeColumn` takes a declared column through `typeFromDeclared` and `heldType`. In `kNames`, TEXT maps to VarChar 255, VARCHAR to 255 and CHAR to 1, and those sizes reach the client even when the declaration gave none. SQLite enforces no length on any of these. A column of TEXT can hold a megabyte, yet we describe it as 255 characters. An untyped table column is worse: `typeFromStorage` picks a short type from the first row's storage class, and `typedByValues` may refine it later, still short. Parameters already handle this in `parameterType`, which has its own `sized` checks for character and binary. So the rule exists, but only for one caller.

I want that rule in one place: a helper that takes a type and whether it was declared with a size. It returns long text or long binary at the largest ODBC length when the type is unsized character or binary data, and the type unchanged otherwise. For a result column, "sized" can only come from the declaration text, so I check `sqlite3_column_decltype` for a '('. Wrapping `heldType` and the helper in one function lets the expression reader use it too. `integerKey` must still come from `typeFromDeclared`, because `heldType` turns INTEGER into BIGINT. The length 2147483647 is repeated in `kNames` and in `typedByValues`, so it becomes a named constant next to the declarations.

For the untyped column, the helper applies right after the storage-class guess. A flag on `ColumnInfo` tells `typedByValues` to apply it again after retyping from the values. Otherwise a text value would shrink back to a short VARCHAR. Integers and reals pass through unchanged. `parameterType` then reduces to the same helper: short types return as they are, long text gives `kAnyValueParameter`, and long binary loses its precision. One consequence is that long text now always gives `kAnyValueParameter`, even for a sized CLOB-like declaration. That seems right, but the tests should confirm it. Also, a bare CHAR, which `kNames` gives a length of 1, counts as unsized and becomes long. I think that is correct for SQLite, but it is a visible change.

Describing more columns as LONGVARCHAR pushes more text through the long-value path. That path streams in Windows-1252, so a TEXT value holding characters outside that code page would now fail where it used to arrive as a short element. `writeCell` therefore needs to fall back to the wide text stream for such values, as it already does for values too long for one element. I also want to check the expression reader. A bare column reference and a `||` concatenation involving a long or untyped column should come out long, or `SELECT name || 'x'` will again claim 255 characters.

While here, the name-shortening loop in `describeColumn` walks back over UTF-8 continuation bytes by hand. It can move to the shared prefix helper in the text code-page header, which the Windows-1252 error message can also use so it never cuts a character in half.

Tests should pin down several cases. TEXT, CLOB and BLOB columns describe as long types at the full length, while VARCHAR(60) keeps 60. An untyped column holding text or a blob is long, while one holding integers is BIGINT. INTEGER PRIMARY KEY detection is unchanged. Parameters against TEXT and BLOB columns describe as before. A concatenation with a TEXT column is long. A TEXT value with a character outside Windows-1252 reads back intact, and a very long column name made of multibyte characters is cut on a character boundary.